On a Wayland desktop with fractional scaling, such as an output of 1920x1080 at scale 1.5, the test window does not show the monitor's own pixels. The toolkit reports a logical size with a rounded-up integer scale, so the pattern is drawn at the wrong resolution and the compositor resamples it. Test patterns that depend on exact pixels, like fine lines and checkerboards, are then blurred or beaten. The store should match the output's real mode and reach the screen one-to-one. Where that is not possible, the user should be told plainly that the desktop is scaling the image.

Today CTestFrame sizes the Surface and the CTestWnd from the local `monitor`, and hands CSurfaceView the single integer `monitor.scale`. ToView maps store rectangles to view coordinates with PhysicalToLogical and that same scale. On an integer-scaled output this is exact. On a fractional one the toolkit reports, for example, 1280x720 logical at scale 2. That means the store is 2560x1440, and the compositor shrinks it onto a 1920x1080 mode. Every pixel of the pattern is resampled, which defeats the purpose of a monitor test window.

The cause is that GTK only knows integer scales, so nothing that goes through the toolkit's own drawing can land on physical pixels there. I want to add a Wayland presenter that puts a buffer of the output's real size on screen, scaled down to the logical size. The toolkit keeps the window, input and layout. The monitor info already knows when this is needed, through `OwnBuffer()`. I build the presenter in a new `MakePresenter()` before the Surface exists and pass it to CSurfaceView along with the full monitor info instead of only the scale. I could try to pick a nearer integer scale or ask the toolkit for a fractional one. The first still resamples, and the second is not something GTK offers, so a separate presenter is the only route to one-to-one pixels.

Connecting to the desktop can fail, and CWaylandDesktop::Connect or the presenter constructor will throw `std::runtime_error`. In that case I report the error on stderr with the app name and fall back to the toolkit path. I clear the physical width and height and set `scaledByDesktop`. Because of that fallback, the store size must come from `m_monitor` after `MakePresenter()` runs, not from the local copy. `Width()` and `Height()` probably fall back to logical size times scale once the physical size is zero, so the store then matches what the toolkit draws. If the desktop scales the image, for whatever reason, I print `kScaledByDesktopNote` once, so the user knows the pixels are not the monitor's own. The refresh rate can still come from the local `monitor`.

ToView also has to change. With a physical store shown at a fractional ratio, an integer scale no longer relates store rectangles to view rectangles. I pass PhysicalToLogical the physical-to-logical pair for each axis, `Width()` against `logicalWidth` and `Height()` against `logicalHeight`. In the fallback case the same pairs reduce to the toolkit's integer ratio, so one formula serves both. PhysicalToLogical's signature and CSurfaceView's constructor need matching changes elsewhere. The header gets the private `MakePresenter` declaration, and this file needs `<cstdio>`, `<stdexcept>` and the desktop header.

For tests, the monitor listing should pin both outcomes for a 1920x1080 output at 1.5. With the physical mode known, it lists 1920x1080 at scale 2. When the desktop resamples, it lists the 2560x1440 toolkit size followed by the scaled-by-desktop note. The per-axis conversion deserves its own check that a rectangle maps through a 1920-to-1280 ratio without drifting at the edges.